Installing a mod or plugin from Modrinth downloads its required dependencies even when the server's mods or plugins folder already holds a file of that project, often an older version under another name. The result is duplicate jars of the same project side by side. Projects already present should be recognised, kept and listed, not downloaded again.

Today the installer skips a dependency only when a file of exactly its version's name is already in the folder and its bytes match the listed digests. A file with another name that belongs to the same project goes unnoticed, so a second copy is fetched. A file of the same name with other bytes refuses the whole install. I want to hash the ".jar" files of a mods or plugins folder up front and ask Modrinth in one digest look-up which projects they belong to. Those projects count as handled from the start, all but the requested version's own. A dependency on one of them is then listed under the name of its file there, nothing is downloaded, and its own dependencies are not followed.

When the folder is missing or the look-up fails, the installer carries on as before. Packs are recognised by name only. For dependencies, any entry of the right name now counts as installed. The requested file keeps the strict byte check. Tests should cover a dependency required by project and one required by version, with an older file present in mods and in plugins, checking the installed list and that only the requested version's file is written. They should also cover a failing hash look-up and a dependency version that lists no digest.